Re-picking the target a reference already points to in a single-reference field rewrites the reference from scratch. Any extra attributes on it, such as a label or an index carried by converted models, are lost. Choosing the same target again should keep the existing reference and its attributes, and bring only its text up to date with the target's current name.

Right now `TRefValue::Pick` builds a fresh child for the chosen candidate, either with `CreateReferenceElement` or as a primitive, and passes it to `ReplaceContent`. Whatever sat in `FElement` is dropped, including attributes the new element never gets. My plan is to look, before replacing, for an existing child with the same namespace and local name as the new one. For a real target element, "same" means the xlink href matches. For a primitive (null `candidate.Element`), it means the text matches. On a match I clone that existing node, reset its text only if the name changed, and hand the clone to `ReplaceContent`. That way, re-picking an unchanged target can still end as a no-op, probably by the same comparison `ReplaceContent` already does.

Picking a different target still writes a new bare reference, so old labels go. The test should cover all three cases. Picking the same target leaves the XML untouched and `Pick` returns false. After the target is renamed, `Pick` returns true, the text updates, and label and index survive. Picking another target leaves no label attribute.